Every span of source text takes 16 bytes, and a large game has millions of them, so spans are a noticeable share of the analysis model's memory. I want each span down to 12 bytes without losing anything it records. If a run has more definitions or label references than the smaller form can index, it should stop with a clear error rather than mislabel spans.

Today a Span holds begin and end as 32-bit columns, a one-byte SpanKind and a 32-bit target. Alignment pads the kind out to four bytes, so the struct is 16. The kind needs only 5 bits, since Word is the last enumerator and is below 32. So I pack kind and target into one 32-bit word: kind in the top 5 bits, target in the low 27. The all-ones 27-bit value stands for none, which leaves (1 << 27) - 2 as the largest real target. Shrinking begin and end instead is not an option: they are byte columns, and lines can be long. I make the packed field private behind kind(), target(), setKind() and setTarget(), and add a constructor taking begin, end, kind and an optional target. Static asserts pin the size at 12 and the kind at 5 bits.

Every place that reads or assigns span.kind or span.target has to move to the accessors. That includes the classifier's setUse, the rebasing in appendSpans, the checks and the HTML writer. Any brace-initialised Span also needs a look. In readLines, after the files are read, I throw nscr::Error when symbols or references exceed the limit. Tests should cover: none survives a round trip; largestTarget survives; setKind keeps the target and setTarget keeps the kind; rebasing keeps targets intact.